On the lotto page of the main game window, the buttons for loading a set of tickets, creating a new set, and moving tickets between the "existing" and "to play" lists do not work yet. They should read and write ticket-set files chosen through the file dialog. The window also needs a way for tests to supply a fake file dialog.

Right now Form_gioco is built from a Modulo and an optional parent only. The lotto page's lst_dagioca and lst_esistenti are treated as plain QListWidgets and cleared directly in mnu_file_newgame_Click. Nothing connects cmd_carica, cmd_newinsie, cmd_destra, cmd_all_destra, cmd_sinistra or cmd_all_sinistra. I want the set handling in its own QObject owned by the window, not more code piled into Form_gioco. It needs the Modulo, the window's lotto page and a DialogoFile, so the constructor takes a DialogoFile reference and creates the helper after the pages exist. I add forward declarations for both classes in the header and a m_insiemi member.

The lists become model-backed list views, so the new-game handler empties their models instead of calling clear(). The tests need a shared fixture that owns a fake player, fake message boxes, a fake dialog, the Modulo and the window, so each test builds a real window the same way. Tests should check that a new game empties both lists and that no message box is left over after each test.